Writing test pictures to the folder named by ONDREL_PICTURES_DIR is done in several different ways across the test suites. Some suites read the variable raw and open file streams by hand. Some ignore a failed write. Some resolve the folder differently. All picture-writing tests should locate the folder and write PNGs the same way, and they should report write failures clearly.

Today painttest in PaintTesting.h carries previewFolder and writePng. The panel preview test calls both, wrapping the whole painted(...) lambda expression inside the writePng call. Other suites behave differently. The slice strip and editor picture tests call std::getenv and build juce::File(folder) directly, which is probably not resolved against the working directory the way previewFolder is. They also open a FileOutputStream by hand and ignore the result of writeImageToStream. Because the helpers live in the painting utilities, suites that only want files have to pull in PaintTesting.h. I'll move both helpers into their own header in namespace sheet. Every caller then switches to sheet::previewFolder and sheet::writePng, and most check the bool, printing the path on failure.

In this test I'll paint the brand image into a local first and then pass it to the writer, so the assertion reads plainly. The skip when the folder is an empty juce::File stays as it is. Headers that relied on PaintTesting.h for gtest or iostream need those includes added directly.